When Korvand is installed system-wide, it looks for its handbook database (DB/HANDBOOK.GDB) and the local product page (html/index.html) only in the program's own folder. That folder is usually not writable by the user, so the handbook cannot be edited. The database should live where the user may write to it, and the local page should still open correctly.

Right now Handbook keeps a single programFolder_. OpenDatabase hands it to store::OpenHandbookDatabase, and TForm1 opens ProgramFolder() + "html/index.html" for the products page. That ties both files to the program's location. For an installed program the database needs to sit in the user's data folder, and the page may stay somewhere else. Merely pointing programFolder_ at the user's folder would break the page link, so I'm splitting the one folder into two: DatabaseFolder() and PageFolder(). main settles both through platform::SettleHandbookFiles and passes them to a new two-argument constructor.

I'm keeping the one-argument constructor and having it delegate with the same folder twice, so existing callers and tests still get the old layout. ProgramFolder() goes away, so I still need to look for any other callers besides TForm1. Each folder must end with a separator, as before. A test should show that the delegating constructor gives equal DatabaseFolder() and PageFolder(). It should also show that OpenDatabase uses the database folder and the page click uses the page folder.